The sync plugin has presets, but the host can't offer them. Its program list is empty, so a user can't pick a preset from the host's program menu. Choosing a preset there should set every parameter to that preset's values, and those values should survive a save and reload of the state.

Right now SyncAudioProcessor leaves the program methods at their defaults, so the host sees no programs. The presets are probably already defined in syncPresets::all(), each with a name and one value per parameter, but nothing connects them to the host. I'll override getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName, and keep the chosen index in a std::atomic<int>, since the host may ask from a different thread than the one that set it. A preset isn't a separate saved slot. It just pushes each value through setValueNotifyingHost after convertTo0to1, so the host records the changes, anything edited afterwards belongs to the user, and the existing state save/restore keeps the values without any new state format.

An out-of-range index in setCurrentProgram has to change nothing, including the current program, and getProgramName returns an empty string in that case. The test should walk every preset and check four things: the names stay short for hosts (at most 23 characters), every parameter matches the preset after a different value was set first, getCurrentProgram reports the index, and a fresh processor restored from the saved state has the same values. It should also check that index 99 and index -1 are ignored.